On the supplier detail, whatever is typed into the e-mail field goes straight into the record and is saved, even text that is not a plain address. That text can later feed a mail link. Only a blank or a plain address should ever be saved. Other text should stay in the field for correction, with saves refused and "Enter an email address like name@example.com." shown until it is fixed.

Right now `setEmail` sends the text through `edit(..., false)`, so it lands on the `Supplier` as an unsaved edit with no check. The next save, or any field that saves at once, writes it to the store. I can't validate inside that path. `edit` changes the record immediately, so a refused text would already be in the model. It would also disappear from the field if I simply dropped it. So the typed text has to live beside the record until it is judged fit. I'll hold it in a `TypedEmail` member, as the customers view model does. The field shows it through `emailFieldText`, which returns the refused text or else the stored address. `takeTypedEmail` moves a fit address into the record as an ordinary unsaved edit.

`save` checks first. If the text is refused, it sets `TypedEmail::message()` and returns false before anything reaches `m_edits.save`. Otherwise it takes the address in, and it resets the typed state only after a successful save. `select` takes a fit address into the record it belongs to and then resets, so the next supplier never inherits refused text. `setEmail` does nothing without a selection. It clears the message once the text becomes acceptable, and a blank value counts as fine. The header needs the include, the member and the two declarations. A test should run a list of hostile addresses. For each, it should check that the field keeps the text and that a name edit is refused with the message. It should also confirm the stored address is unchanged. Finally, a corrected address should save through `saveAndClose`.